A regex search whose pattern git cannot compile (for example "a(" or "[z-a]") now comes back as a generic git failure, carrying the git error code. The caller cannot tell their own mistake from a broken git. Such patterns should be reported as "Invalid regular expression: REASON" with the invalid-argument code. A git that fails for its own reasons should keep its git error.

Today grep_hits runs git grep and, when grep_ok rejects the result, it simply releases the output and returns false. Whatever git's failure set stays as the error, so a malformed pattern and a genuinely failing git look the same. I want to separate them without parsing git's stderr text, because that wording is not mine to rely on. When git exits with 128 on a pattern search, I recompile each term with a local regex check, regex_refused. If that matcher also refuses one, I set "Invalid regular expression: %s" with its reason. Otherwise git's message stays, which covers a fake git failing with 128 on "fox". Where there is no regcomp, as on Windows, presumably nothing is refused and git's failure remains.

The catalogue needs the new message mapped to WIKIDB_ERR_INVALID, and the header's lists need updating. Tests should cover unbalanced parens, bad brackets and ranges, a bad interval, a trailing backslash, a bad backreference, and a non-ASCII range git rejects. Valid UTF-8 ranges and alternation must still search, and a broken git must still report as a git error.